The line-cost benchmark runs itself once with 2 blocks and once with 16, and prints one row per run. It says nothing about how the line thread scales with the number of blocks. A reader has to compare the two rows by eye. I want the benchmark to state a goal that the line thread wakes no more often per poll with 16 blocks than with 2. It should also print that ratio at the end, so any growth in per-block wake-ups shows up right away.

Right now main starts a child QProcess for each block count with ForwardedChannels. The child's row of figures goes straight to our stdout, and the parent never sees it. The parent only checks that the child finished in time with exit code 0. So the header can name goals for the window thread, CPU and share, but the parent cannot compute anything across the two runs, such as how the line thread's wake-ups change from 2 blocks to 16.

I'll switch the channel mode to ForwardedErrorChannel. Then stderr still reaches the terminal directly, and the parent captures stdout itself. After each run it reads the row, echoes it with fputs and flushes, so the table looks the same as before. It then splits the simplified row on spaces. Field 6 is the line.wak column, after blocks, polls, share, cpu/wall, win.wake and win.call, and I store it in a std::map keyed by block count. That needs the map include.

The parse only accepts rows with at least 7 fields, so a short or odd row leaves that block count out of the map. After the loop, the ratio of 16 to 2 is printed only when the 2-block value is positive. This avoids dividing by zero, and a missing entry defaults to 0 and so is skipped. The ratio is reported, not enforced: the exit code still depends only on the children, so a ratio above 1 doesn't fail the benchmark. The header text gains the new goal so the final line has context.